The GBK codec treats GBK's user-defined areas as text without a character. Those areas are where a bank registers the rare characters in customers' names, and Windows' code page 936 maps them to Unicode's private-use area. Our codec follows iconv's CP936, which leaves those cells out. As a result, a name holding such a character cannot be read from a GBK file, and that private-use character cannot be written back. Both directions should follow Windows for these three areas, byte pair to private-use character and back, while every other cell stays as it is today.

Today AnsiCodec is tested against iconv cell by cell. DecodesEveryTwoByteSequenceAsIconvDoes decodes every lead and trail pair, alone and between ASCII, and compares each result with IconvDecode. EncodesEveryBmpCharacterAsIconvDoes encodes each BMP unit outside the surrogates and compares it with IconvEncode, expecting "?" and a false ok where iconv has no form. The codec's tables come from iconv's CP936, so the cells of the user-defined areas decode as no character and the private-use units have no form. Those are the cells where Windows puts U+E000 onward.

The fix belongs in the program that builds the tables. After it fills them from iconv, it walks the three areas row after row from U+E000: AAA1..AFFE, then F8A1..FEFE, both with trail bytes A1..FE, then A140..A7A0 with trail bytes 40..A0 but skipping 7F. It writes both directions for each cell and touches only cells and units iconv left empty. I prefer this to special-casing the ranges inside the codec at run time, because the codec keeps one lookup path and the numbering sits beside the rest of the table. The sizes add up: 6×94 + 7×94 + 7×96 is 1894, which is 0xE766 − 0xE000, so the last cell A7A0 is U+E765.

In the tests I need an independent statement of the same mapping, so I write PrivateUseOf(lead, trail) as plain arithmetic rather than reading the generated table. In the third area each row is 96 wide and the offset drops by one past 7F. Both exhaustive tests then become "iconv, except for the user-defined areas". Decoding expects the private-use character wherever PrivateUseOf is non-zero. Encoding builds a hash from unit to bytes over all leads and trails and looks there before asking iconv. I assert that the hash holds exactly 0xE766 − 0xE000 entries so that a slip in the arithmetic cannot quietly shrink the exception.

The in-line decode case has one subtle spot. When a pair is not a character, the decoder moves on and may read the trail byte as a new lead. If that trail byte together with the following 'b' (0x62) forms a third-area cell, our decoder now yields a private-use character where iconv yields nothing meaningful. That happens for trail A1..A7, since 0x62 lies in 40..A0. There iconv cannot serve as the reference, so I skip those inputs when the expected single-pair result is not one character. For pairs that do land in an area, the in-line expectation is just 'a', the character, 'b'.

A dedicated test should pin the corners. It needs the first and last cell of each area, a row boundary (AAFE to ABA1), and both sides of the 7F gap (A17E is U+E504, A180 is U+E505). Each cell goes between a wide character, 名 as C3 FB, and an ASCII letter. The test checks that encode gives the bytes with ok true, that decode gives the text back, and that byteLength is 5. It should also check that A1 7F still decodes to two characters and that U+E766, just past the areas, cannot be encoded.

Other code that relies on GBK validity probably shifts with this. Table import's strict GBK check, for instance, will now accept these bytes, and its tests and the encoding decision for incoming files still need a look.